The due-date evaluation tests have become longer than they need to be, and the sibling test files are being tightened the same way. Small helpers are written out as full free functions. The case table dispatches on kinds that may no longer earn their place. One table row and one trailing assertion add little beyond what the neighbouring cases already check. The wanted result is a shorter suite that is easier to read and consistent with the other tests, while still covering dueInPeriod, dueOnDayOfMonth, dueOnWeekday, dueOnMonthDay and the evaluateDueList comparison.

Right now the anonymous namespace defines `at` and `entry` as ordinary functions. `at` builds a QDateTime at a given hour, with the hour defaulting to 0. `entry` appends "\n\r\n\r". The other test files are turning the same kind of helper into `const auto` lambdas, so I'll do the same here. A lambda can keep the default hour argument, so every existing `at(day)` call still compiles. For `entry`, concatenating a plain literal onto a QString gives the same text as the QStringLiteral form.

The case loop builds a QMap from kind name to a callable and looks it up with `tests.value(c.kind)`. The "point" and "month" entries wrap dueOnTimePoint and dueInMonth. I'm dropping them from the map. Before I do, I need to check that no remaining row uses either kind. If a row did, `value()` would return an empty std::function, and calling it would throw instead of failing cleanly. Those two functions probably still need coverage somewhere else, and I'll look for that.

I'm removing the "day double sign stops" row ("6e+-1"), because the sign and exponent parsing is probably already covered by the nearby exponent rows. I'm also removing the last assertion, that runDueEvaluation returns an empty list on 2027-01-05. The loop over days already compares evaluateDueList against dueListOf for every affair set, and that comparison is what the test needs to pin down. I should still confirm that the empty-day result is checked elsewhere. The "name: due / not due" comparison message stays as it is, so failures still name the case.